The viewer's stat blocks and character sheets should behave consistently. When a character has a companion, the companion's own stat block should appear as a screen of its own, next to its owner's. Every character sheet should show its rules section, and no stat block should. The paging test checks this only loosely today, so a rules section on the wrong screen goes unnoticed.

The KeysPageBetweenScreens test drives a run through sixteen screens. For content it only counts two "Trefferwürfel: " markers in the whole output and checks that some "Regeln: " appears after the last one. That holds whether the rules sit on a sheet, on a block, or on several screens at once. Once a companion brings blocks of its own, the last three screens are B's block, the re-rolled block, and then b's sheet. The old check cannot tell whether the re-rolled block leaked rules or whether the sheet lost them.

Rather than keep searching the flat output with find and rfind, I split it into one string per screen at each "Screenbuffer:" marker. The last piece runs to the end, so its length must be npos and not next minus at. I assert there are exactly 16 screens, matching the 16 entries of ScreenNumbers, so indexing is safe. The test should pin down that screens 13 and 14 both carry "Trefferwürfel: ". From the fourth screen onward, "Regeln: " should appear exactly on indices below 13 and on index 15, never on the two blocks, and each failure should print its index. The viewer code that decides which screens show rules and how companion blocks are added probably needs changing too, and I still need to check it.